The editor's form is built incomplete. The toolbar buttons have no pictures. The palette scroll bars show even when there is nothing to scroll. The section, feature and special palettes lack a white background, and the feature options and height-editing controls never get built. The form should come up fully set up.

Today createControls builds the Toolbox and fills it through createToolbox, but nothing ever gives the buttons their pictures, so the toolbar comes up blank. createPalettePanels creates PicSections, PicFeatures and PicSpecial along with their vertical bars, ScrollFeatures, ScrollSections and ScrollTiles. It leaves every bar visible and every box in its default colour, and the feature-option and height-editing widgets are never created.

I call applyToolbarPictures right after createToolbox, because the buttons must exist before pictures can be set on them. In createPalettePanels I hide the three bars once they exist and let them show only when a palette has something to scroll. I set the three boxes to white. Then I call createFeatureOptions and createHeightEditing before the code that hides PicFeaturePalette, so their widgets are parented to panels that already exist. Those helpers probably rely on the PictureBox double-click and the new Slider class. A test should check that the bars start hidden, the three boxes are white, and the toolbar buttons carry pictures.